Paths from the database reach outside programs exactly as the database spells them, and that causes trouble. With an empty library path, a code path such as "-dash.vl" or "+!touch x" goes to xdg-open or the configured editor as a bare argument. The program then reads it as an option or, in vi-like editors, as a command. A code path that climbs above the library folder through ".." is handed over too. Every path given to the editor, the default opener or the file manager should be read as a file name and nothing else. A path that leaves the library should open nothing.

Today openShownCodeFile passes shownCodeFullPath to openCodeFile. openHelpFile joins the library folder and the topic's file with joinLibraryPath and gives the result straight to xdg-open. The library folder's text also goes to the file manager as typed. When "Lib-path" is empty, a code path stays relative, so it can begin with "-" or "+". Nothing in any of these paths looks at ".." parts either.

I want one helper, pathArgument, that leaves empty paths, absolute paths and paths starting with "./" unchanged and puts "./" in front of anything else. openCodeFile, openWithDefaultApplication and openLibraryFolder should all pass their paths through it, so no caller can forget. I'd rather do that than reject leading dashes: a file really named "-dash.vl" should still open. I also want externalCodePath, which joins the folder and the code path the way the code view does but returns "" when staysInsideLibrary finds the path going above its start. That check counts depth part by part and ignores "." and empty parts. It must not rewrite the path, so "/a/./../b/x.vl" keeps its dots. openShownCodeFile and openHelpFile should both use externalCodePath. An empty result has to start nothing, so openCodeFile needs to return 0 for an empty path, and openHelpFile needs its own early return.

The test should use recorder scripts as xdg-open and as the editor, and run from inside the library folder with an empty library path. It should show that "+!touch x", "-dash.vl" and a "--version" folder arrive as "./…" arguments. It should show that "/a/../../etc/passwd" starts nothing and that "/../lib2/x.vl" gives "". It should also pin down that an absolute path passes through unchanged.